The fiscal CSV column helpers (text clipping, number formatting with the "doesn't fit" error, CNPJ masking) and the "open this table in the period's year, close it when done" pattern are private to the exports code. The sales-output export even keeps its own copy of the cursor wrapper and formats the CNPJ mask inline. Other fiscal work, such as the planned monthly spreadsheet export, needs the same helpers. They should be shared from one place so every export formats columns and opens yearly tables the same way. The output of the existing exports must not change.

Right now the sales export includes a local "colunas_csv.h" and uses its namespace `colunas_csv` directly for `Numero`, `Simples`, `Texto` and the `NaoCabe` exception. It also defines a private `DoAno` struct. That struct holds a `data::FileManager`, opens it with `shell::AbreNoAno`, and closes it in the destructor only if the open succeeded. `Linha` builds the CNPJ column by hand with `picture::format("@p##.###.###/####-##p", text::trim(...))`. The other exports (the entry/exit book and the monthly balances) use the same local header. So these helpers only work inside the exports directory.

I need them outside it, since the monthly spreadsheet options are now read and saved in settings. My plan is to move the column helpers under the fiscal library as `vorel/fiscal/colunas_csv.h` in namespace `fiscal::colunas_csv`, next to `fiscal::estilo` and the other fiscal code. I'm not adding a forwarding header under the old name. That would leave two spellings in use, and there are only a few includes to update.

The yearly-cursor wrapper belongs in shell, next to `AbreNoAno`. There it becomes `shell::AbertaNoAno`, with the same constructor and conditional close as `DoAno`. I'm also deleting its copy operations. A copy would close the same `FileManager` twice, and `DoAno` never guarded against that. The export only builds these wrappers as locals, so removing copying costs nothing. The balances export already reads `produtos.aberta` and `produtos.f`, so it probably uses a similar wrapper too. I should check whether it can switch to the shared one now or later.

The inline CNPJ mask becomes `fiscal::colunas_csv::Cnpj`, so any new export masks CNPJs the same way. This is the one spot where the output could drift. I must make sure `Cnpj` trims its input and applies exactly the `@p##.###.###/####-##p` picture, or the first column of every sales line changes. `Numero14` stays in the sales file for now, because it produces an unmasked fourteen-digit number, which is a different format.

Everything else keeps its behaviour: the column order, the separators, the picture strings passed to `Numero`, and the way `ExportaSaidas` catches `NaoCabe` and turns `e.what()` into a failure while keeping the old file. Only the namespace changes. Both sales tables still have to open before `arquivo.Abre()` runs, or the same "Não foi possível abrir..." message is returned. The entry/exit book and balances exports need their includes and qualifiers updated to `fiscal::colunas_csv` as well. The build files probably need the header moved into the fiscal library's sources, and the exports target must link or include it.

A test should pin down one full sales line for a known record, comparing it byte for byte, with special attention to the masked CNPJ. Another test should confirm that a value too wide for its picture still raises `fiscal::colunas_csv::NaoCabe` and ends up as a failure outcome. For the shared cursor, I'd check that a table that fails to open is not closed and one that opens is closed when the wrapper goes away. A quick regression on the balances and entry/exit exports would show the namespace move changed nothing there.